The placeholder-order test carries a per-row flag saying whether the empty state's button should be enabled. Every row that shows an empty state expects it enabled. The rows marked "disabled" (the scanning cases and the plain video list) have no title, so their flag is never checked. This suggests, wrongly, that some empty state can show a dead button. The rule we want is simple: whenever the empty state is visible, its button can be pressed. The test should state and enforce that rule directly, so a disabled button in any empty state fails the test.

Today placeholdersInTheirOrder_data builds a table with four columns: setup, expected placeholder, title, and a buttonEnabled bool. The test body compares the placeholder, checks the scanning box text for the scanning cases, and only when title is non-empty compares the empty state's title and the button's isEnabled() against buttonEnabled. Every row with a title ("No videos", "Photos access needed", "No matches") carries true. The rows that carry false are "first scan under way", "rescan with videos" and "videos", and all of them have an empty title. Those false values therefore never reach a comparison. The column holds one meaningful value and several dead ones.

That dead data is misleading. A reader could conclude that scanning or the normal list shows an empty state whose button is disabled, and someone adding a row might set false and get a test that passes for the wrong reason. The real design rule is that when the empty state appears it always offers a working action: opening settings for access, starting a scan, clearing the search. It is better to state that once, with a comment above the data function, than to repeat it per row.

So I drop the buttonEnabled column from the table and the matching QFETCH. Inside the title branch I replace the comparison with a plain QVERIFY on the button's isEnabled(). I keep the title-gated structure as is, because the scanning and list states show no empty state and have nothing to check there. The alternative of keeping the column and making the false rows meaningful would mean asserting on a widget that isn't showing, which says nothing useful. Each row loses its trailing bool, and the tuple streams stay in the same order: setup, placeholder, title.

On edge cases: a future empty-state variant with a title now gets the enabled check for free, which is the point. If the production code ever disables the empty state's button in some state, for example during a rescan that empties the list, that should surface as a failure here. Before relying on this I still need to look at how the window drives the empty state's button, to confirm nothing currently disables it while the empty state is visible. The test should pin down that each titled placeholder shows its title, that its button is enabled, and that the untitled states still map to scanning or none in their order.